Under the Wine 8 prefix these tests run in, the symbolic-link case of the reg-file replacement tests does not test what it claims to. Wine's link call reports success but creates nothing. So the "save replaces a symbolic link" scenario runs against a missing file instead of a link, or gets skipped. I want that case to really build the link on this system and only skip when no link can be made at all. While touching the file, I'd like the test setup trimmed: each test should create only what it uses, and the two "target held by a reader" scenes should not duplicate each other.

Today `Link<kSymbolic>` writes `linked.reg`. For the hard-link case it asserts on `CreateHardLinkW`. For the symbolic case it calls `MakeSymbolicLink` and skips the test only when that helper reports failure. The flaw is that Wine 8's `CreateSymbolicLinkW` reports success while making nothing. The helper, which probably passes that result through, is therefore believed, and the `SymbolicLink` row then runs with no `Velmora.reg` at all. That row checks only that a save works, not that a link is replaced.

I'll stop trusting the return value and check the result directly. A small `exists` lambda asks `GetFileAttributesW` whether `scene.target` is there. For the symbolic case I still call `CreateSymbolicLinkW` with the unprivileged-create flag and a relative target of `linked.reg`. If nothing exists afterwards, I fall back to `/bin/ln -s linked.reg Velmora.reg` through `RunAndWait`, run in `scene.folder`. Wine launches Unix programs like any other executable, and `ln` makes a real host symlink that Wine sees. Whether `RunAndWait` already exists with that signature still needs a check.

Waiting on the started process apparently does not tell me when the link is actually there. So I poll `exists()` up to 100 times, 50 ms apart, and skip only if it is still missing after that. Skipping on "the file is absent" is the honest condition: it means the scene could not be built.

For the hard-link case, `exists()` is already true after `CreateHardLinkW`, so neither `ln` nor the polling runs. One cost remains. On real Windows, if the unprivileged symlink call fails, starting `/bin/ln` fails too. The loop then spends about five seconds before skipping. That is acceptable for a case that skips either way, and the tests target the Wine prefix anyway, as the 1252 assertion suggests. `MakeSymbolicLink` may become unused and should probably be removed if nothing else calls it.

Two smaller cleanups go with this. The `RegFileWriter` fixture gives every test both a `TempFolder` and a `Win32RegFileOutput`. The code-page test needs no folder, so I'll turn the fixture tests into plain `TEST`s, each declaring what it needs. The missing-folder test declares both objects.

`HoldOpen` and `ReadAndLetGo` differ only in the share mode and in whether a releaser thread drops the handle after 300 ms. I'll fold them into one `Hold<kLetGo>`. It passes `FILE_SHARE_READ` when letting go, otherwise 0, and starts the `jthread` only in that case. The `INSTANTIATE_TEST_SUITE_P` rows then name `Hold<false>` and `Hold<true>`, with their expected codes unchanged. The releaser captures `scene.holder` by reference, as before, so the scene still has to outlive the thread. It does, because the `jthread` is a member of the scene.

The tests should pin down the following. The `SymbolicLink` row, which expects `kSaved`, must now run under Wine against an actual link rather than silently skipping or passing against a missing file. `HardLink` must behave exactly as before. `TargetHeldOpen` must still produce its trailing 70, and `TargetLetGoWithinTheWait` must still save.